The test file with the comment-filter cases does not match the project's formatter output. Two entries, "members_after_code" and "protected_sections_left_out", are laid out differently from what the formatter produces, so a format check or a format-on-save pass flags or rewrites them. I want the file to match the formatter exactly, so format checks pass and unrelated edits do not pick up layout noise. The input and expected strings of every case must stay byte-for-byte the same, and the tests must behave as before.

The parameterized suite is a list of FilterCase entries, each holding a name, an input source string and an expected filtered string. Most entries put the name on the same line as the opening brace and align the following string literals under it. In two of them, "members_after_code" and "protected_sections_left_out", that alignment probably pushes some literal lines past the configured column limit. The formatter then prefers to break after the opening brace and indent every argument one level, and the file does not match that.

The fix is to reformat just those two entries: put the opening brace alone on the line and start the name and the string fragments on the following lines with one uniform indent. I am not going to shorten or re-split the strings to make the old layout fit. Changing where the literals break risks altering the text by accident, and the formatter would handle it differently anyway. The adjacent entries, "comments_in_bodies_and_strings_stay" and "members_defined_after_the_class_left_out", keep their current layout because the formatter already leaves them alone.

The main risk is changing the content by mistake. Each fragment has to carry over exactly, including the escaped newlines, the spacing inside the literals, the "///<" markers and the "@cond OIVWINTAV_SUBCLASSES" and "@endcond" text. Adjacent string literals are concatenated, so only whitespace outside the quotes may change. No new test is needed. Running the existing suite should show every case still passing under the same names, and running the formatter over the file afterwards should leave it unchanged.